The reference host's commands do not agree on where a key runs. The test command parses its own --backend and --out, and the shared helper that other commands use runs keys on the hardware back-end only, so a command like fuse cannot produce a JAM or SVF file at all. SVF output is missing too. Every command that runs keys should accept --backend hardware|jam|svf, --out and --tck, with the same checks and messages. A written file should hold exactly one operation and appear only when the run succeeded. Files carrying a secret key should be readable by their owner only. Playing a file back should also report what it left in keys and fuses.

Today the shared helper run_device_key runs one key on the target with the element's flags as they are, always on hardware, and reports success as a bool plus a created flag. Only cmd_test offers another back-end, and it does this inline. It lists "--backend" and "--out" as its own options, defaults to "hardware", and looks the name up in back_end_names_by_type. If the name is unknown it fails with "unknown back-end '…' (hardware, jam or svf)", then reads --out. There is a write_jam for the JAM writer but nothing for SVF. Extending that inline pattern to fuse and the other key-running commands would copy the same parsing and error texts into each one, and they would drift apart.

So I'll move the choice into one place. A small BACK_END_CHOICE carries the API type, the output path and a TCK, where 0 means the chain's own. It also gets writes(), name(), and an on_writer() suffix for the line that announces a run. read_back_end_choice fills it from the option values, and back_end_options gives commands the list to merge into their own. Commands then pass through one set of rules. A writer without --out gets "give --out FILE". A bad --tck goes through parse_tck. --out on hardware is refused unless the command says, through hardware_out, that it writes a file of its own there.

run_key replaces run_device_key. It runs on hardware with the library's messages and progress bar, or on a writer into an OUTPUT_FILE that is committed only on success. It returns 0, 1 or 2 so callers can tell a failed algorithm from an unwritable file; a bool cannot carry that. write_svf mirrors write_jam. It creates the object with TARVIK_API_TYPE_SVF and the chain's TCK, prints object, action and frequency, and on failure says nothing is written. Since it reads chain.tck_frequency(), the chosen --tck probably has to be applied to the chain before the run; I need to check each caller does that. open_program_output opens the writer's file before any device work, so a bad path fails early. Its access argument lets programs with a secret key be written owner-only.

The edge cases need precise handling. one_operation_error refuses more than one operation only on a writer, and names the option the user repeated, because a JAM or SVF file users exchange holds one operation. Hardware runs keep taking several. To let a command take an option more than once, parse_device_command gets an optional lists map. parse_play_command gets flags and lists with empty defaults, so existing callers compile unchanged. back_end_refusal reads the key's database row and refuses when the chosen type's bit is missing from api_mask, listing where the key does run. A row with an empty action name passes, leaving the unknown-key error to the run itself.

print_played_devices should also list fuse rows that read other than 0, the key slots that hold a key (never the key itself) and the certificates taken. A player can then confirm what a written file would have programmed. The fuse-file reading is moving out of the fuse command into its own header, which this relies on. cmd_test has to switch to the shared reader and drop its inline copy.

Tests should pin down:
- the unknown back-end message;
- jam or svf without --out;
- --out on hardware where the command has no file of its own;
- a repeated operation refused on a writer but accepted on hardware;
- a key whose api_mask excludes the chosen writer;
- a failed run leaving no output file;
- an SVF written by fuse and replayed with svf-play, reporting the fuse rows and key slots it set.